A test driving the simulated USB display cannot tell whether the program under test has let go of its handle on the device. Wine does not refuse an exclusive open of a held HID device, so that check never fails. Tests need a count of the handles programs hold open on the display. Destroying a display should also free its bench slot for another device.

Today WineUsbDisplay inherits privately from zelsim::UsbLink and attaches itself as the firmware's link. Its SendInputReport, Unplug and Replug overrides push reports into the bench and remove or re-add the slot. The destructor calls m_bench.Remove, which probably only unplugs the device and leaves the slot reserved. Counting handles needs the minidriver to track opens per slot and to return them through the slot-state ioctl alongside the state, leaving out Wine's raw input handle. The bench then reads both values through one helper, and the display gets OpenHandles() that forwards to it. For teardown I want a bench call that removes the device if it is present and clears the slot.

While I am here I move the wire out into a small nested Link struct that holds a reference back to the display, and I attach &m_link instead of this. The display then no longer is a UsbLink and does not carry those overrides. Link only stores the reference, so building it from *this in the member initializer is fine. It still exists when the destructor body detaches it.

A test should check that the count rises when a program opens the display and falls when it closes. It should also check that handles lost through an unplug stop being counted, since their close never reaches the driver. Finally it should check that a destroyed display's slot can be reused.